The tree file control's icon-index queries (the icon and open icon for a path, and the icons stored on an item) are class-level functions, unlike the control's other queries. A control that derives from the tree cannot supply its own answers, and callers never go through a particular tree, so a specialised tree cannot be honoured. I want these queries answered by the tree instance, in step with the other queries that are becoming overridable. Existing behaviour, including -1 for a null item, must not change.

Today GetIconIndex and GetOpenIconIndex on CTreeFileCtrl are static. They hand the path straight to GetSystemImageList(). GetItemIconIndex and GetItemOpenIconIndex are also static and read kImageRole or kOpenImageRole from the item through IndexIn. Because none of them takes an instance, every caller, the tests included, writes CTreeFileCtrl::GetItemIconIndex(...). A derived control has no way to step in. That clashes with the header, where ItemToPath, Refresh, UseSystemImageList, CanMonitor, CanAccessDrive, GetDriveDisplayName and the item forms of IsFile, IsFolder and the rest are turning virtual so that a subclass can replace them.

I will make the four functions const member functions, probably declared virtual in the header like their neighbours. I considered keeping the static versions and adding instance wrappers. That would leave two ways to ask the same question, and the static one would quietly skip any override, so I drop the static form. The bodies stay the same. The null-item case still goes through IndexIn, and the existing expectation that it gives -1 should keep passing.

Every call site using the class-qualified form has to switch to an instance. In the tests that means tree_.GetItemIconIndex or tree_->GetItemIconIndex in both test files. Other callers in the project still need a look. The tests should pin down the same facts as before, now reached through the tree:
- A renamed file's icon follows its new extension.
- A folder with a non-UTF-8 name shares alpha's folder icon.
- Folders have a distinct open icon while files have the same icon for both.
- A copy keeps its source's icon.
- A null item gives -1.